When the uniformity step runs on the Measure page, its results never reach the saved report. "Save as.." writes the other passes but has no uniformity section. The report, both the workbook and the text form, should carry the uniformity levels, per-position readings, verdict and map, so one saved file records the whole session.

In createPages the dialog registers kCalibrateUniformity so that it calls uniformity_->StepUniformity(), and then registers the gamma, colour and colour-temperature passes. Nothing gives the uniformity results to the report writer, so they end up only on screen. The report already seems to be assembled from blocks. I want the uniformity section to be one more block, UniformityReportBlock, built from *measure_ and *uniformity_ and added with AddReportBlock right after the step is registered. That keeps it in step order, and the writer stays generic instead of learning about uniformity. Because the block holds references to measure_ and uniformity_, those objects must already exist at this point and must live as long as the dialog. Putting the block here also means the CLI's new --report option can reuse the same saving path.

A test should save both formats. In the text file it should find the "Uniformity" heading, the levels line, per-position "Lv:" rows and the verdict with its counts. In the workbook it should find the heading cell and exactly one picture for the map. When no other passes ran, the report should have no empty measure-data section.